When a range is beamed regardless of the meter, a note or chord that exactly doubles one already in the group is treated as a double, except when it holds a tie or slur. In that case it is kept as music of its own. I want the double rule to depend only on what is written at that place: the same notes, heights, length and grace. Ties or slurs on the double should no longer change the outcome.

Today `IsExactDouble` returns false early when `HoldsLink` finds a live child that is a tie or slur. For a chord, `HoldsLink` also looks inside each note. The comment explains why: dropping such a double would take the tie or slur away from the note it points to. I am removing that exception so the test is only `IsNoteOrChord` plus the comparison of `WrittenNotes` against the group's members. `HoldsLink` then has no callers and goes too. Whether `tickmath::IsTieOrSlur` is still used elsewhere needs a look before I touch it. The comment on `IsExactDouble` has to drop its sentence about tied or slurred notes.

In the test file, the memory-failure case "four eighths and a double of the second tied to the third beamed regardless of the meter" pins the old behaviour, so it goes. The header comment's "and a tied one staying" goes with it. The remaining case about a double of a member going only with its group made whole still checks that beaming over a double is all-or-nothing when memory fails. Any test elsewhere that expects a tied double to survive beaming will need the same review.